Streamed chat replies currently leave no signal that a reply has finished. The desktop shell, and the page behind it, have to keep each reply's latest payload around indefinitely, so memory grows with every reply ever streamed. The sink and its listeners need to know reliably when a reply ends, on every exit path including errors and exceptions, so that whatever they kept for it can be released.

Today the EventSink has emit_json_text and emit_reply_piece. By default, emit_reply_piece sends emit_json_text of piece.payload(), so nothing is kept. The shell's override instead pushes pieces into its event queue, and the page probably holds each stream's latest payload so that later pieces can be small. Nothing ever tells either side that a stream is done. I'm adding a virtual end_reply(stream) hook with an empty default, because base sinks keep nothing. The shell overrides it to tell its queue, and a fake sink logs it. The contract is strict: every reply whose pieces were emitted must be ended, and the end comes on the pieces' thread, after the last piece.

A manual call after the streaming loop would be skipped by early returns and exceptions in stream_reply and the test emitter. So I'm using a small non-copyable guard, ReplyEnd, whose destructor calls end_reply. Tests should check through reply_log that each stream ends exactly once, after all its pieces. They should also check that the C heap stays flat across many deliveries.